The menu bar item builds its own notification sender from the application, so it cannot share the app-wide desktop notifier. Tests also cannot choose or substitute the notifier the item uses. The still-running notice should go through whichever notifier the app provides.

Today MenuBarItem holds a GioNotifications member and constructs it from G_APPLICATION(m_application->gobj()) in its initializer list. The application is the only way it gets a notification channel, and the comment on Dependencies says the application both supplies actions and sends the notification. I want the item to take a DesktopNotifier& through Dependencies and keep it as m_notifications, so the still-running notice goes through the caller's notifier. AppServices already has m_desktopNotifications, so it passes that in. A reference is simplest here. The item does not own the notifier, so the owner has to outlive it.

In the menu bar test fixture, makeItem now builds a GioNotifications from s_application and passes it as the notifier, so the test keeps real notifications. TearDown resets item before notifications so the reference never dangles. The member is declared before item for the same reason. I notice I am including GioNotifications.h twice in the fixture, which is harmless but worth tidying. Existing tests that check the still-running notice against the fake notification server should pass unchanged.